Decimal values stored in the embedded database before literals were kept as text can sit in the exponent form of a binary fraction, such as "5.0e-05" or "1.23456789012346e+29". Today, reading these rows gives no decimal, and comparing them by value breaks. Such stored text should read as a decimal rounded to six places. Malformed text and values beyond 30 whole digits should still give nothing.

Right now `Row::decimal` and the `compare_decimals` collation both go through `Decimal::parse`. That accepts only an optional sign, whole digits, an optional point and up to six fractional digits. SQLite wrote literals it read as binary fractions in exponent form, so those old rows are not decimals to either path. Reads return nullopt, and a `WHERE r = ?` lookup sorts the unparsed text after every decimal rather than comparing values. I'd rather not widen `parse` itself, since it is the strict literal grammar. Instead I'll add a stored-text reader that tries `parse` first. Failing that, it accepts exactly sign, digits with optional point, 'e' or 'E', an optional exponent sign and digits, and nothing trailing. It shifts the point by the exponent, pads zeros, cuts to six places, hands the plain text back to `parse`, and then rounds half away from zero. That keeps the 30-digit limit in one place. Both call sites switch to it.

The test should pin down several things. Plain text passes through unchanged. Small, large and negative exponents expand correctly. "1.2345675e-01" rounds up to 0.123457. "-5.0e-07" rounds away from zero to -0.000001. "1.0e+30" overflows to nothing. Malformed forms like "e5", "1.5e", "1.5e+-3" and trailing junk all give nothing. A backend test should also check that such rows are found and read back by value.